When a window is placed beside an anchor, such as a chart, and no clear spot on the screen fits it at its full size, the placement falls back to the spot that covers least. That spot often overlaps the anchor itself, even when the window could sit clear beside it at a smaller size its layout still allows. The window should instead go, somewhat smaller, into the largest clear place that still respects its smallest size, and only overlap when no such place exists.

UiBesideRect tries each candidate (below, above, right and left of the anchor, then beside kept-clear rectangles, then corners). It returns the first candidate that lies wholly inside area and covers nothing. If none qualifies, it jumps straight to pushing each candidate onto the screen and picking the one covering least, which can land on the anchor. UiPlaceBeside already resizes the window when the returned rect differs from the frame size, so a smaller result is handled for free.

I want a middle step. I clip each full-size candidate to area, drop those that are empty, smaller than a given minimum in either dimension, or covering anything, and keep the one with the largest area. The products go in long long to match how coverage is counted. The step only applies when the minimum is valid, so existing callers that pass a default QSize keep the old behaviour. Passing the minimum explicitly is better than guessing a shrink factor, because only the window knows how small it can get. UiPlaceBeside therefore computes it from minimumSizeHint expanded to minimumSize, grown by the frame margins m, so that it compares in frame coordinates. The header comment needs the new fallback described too.

Tests should pin two things. With a chart at (200,10,700,500), a 600×400 window and a 300×200 minimum, the result is the strip below the chart, (200,514,600,286). With a 300×300 minimum that strip is too short, and the result still intersects the chart as before.